The PNG decoder keeps its own copy of the no-heap zlib setup: a state area, a 32 KiB window, two "taken" flags, and its own allocation hook. The same no-heap inflate arrangement is wanted wherever the firmware inflates data. The PNG decoder should use one common definition of that memory and its setup. Then sizing and behaviour stay the same across all users and cannot drift apart.

Today PNG_Context holds two aligned byte arrays, inflateState sized by PNG_INFLATE_STATE_BYTES (7160, matched to what zlib 1.2.13 asks for on a 64-bit host) and window of PNG_WINDOW_BYTES (32768). It also holds two flags, stateAreaTaken and windowAreaTaken. _InflateAlloc hands out each area once and refuses anything that fits neither, so zlib reports a memory error instead of touching the heap. _InflateFree does nothing, and _InflateInit wires these into the stream and calls inflateInit2 with a 15-bit window. None of this is specific to PNG, and keeping it local invites divergent copies.

I'll move the areas, the hook and the init into a shared header under codecs/. The record will carry a single InflateArea member, and _InflateInit will reduce to one call to InflateArea_Init. I'll keep PNG_INFLATE_STATE_BYTES and PNG_WINDOW_BYTES as aliases of the shared constants so other code that uses the PNG names still compiles. I'm not removing them outright. The shared init must reset its taken flags on every call, as the current one does, because a record may be reused. Any other references to ctx->inflateState or ctx->window probably need a look. Tests should show that a normal PNG still decodes and that inflate never falls back to the heap.